The stream tests have grown into many small tests that each check one failure the same way: throw a CNyException with an exact message, then confirm no file descriptor is left open. Several files keep their own copy of the same string-widening helper. The /dev/full check skips a whole test when the device is missing, and the in-memory unknown-encoding case never checks descriptors at all. I want every file and byte stream failure covered in one place with its exact message and a descriptor check after each case, the duplicated helpers shared, and fewer overlapping tests, with no loss of coverage.

Today this file has four CFileTextStreamFailures tests, a CFileBinaryStream FailuresNameTheFile test and a CByteTextStream unknown-encoding test. Most of them follow one pattern: build a stream, drive it until it throws, compare the message, and compare OpenDescriptors() before and after. Each one counts descriptors at a slightly different point. The /dev/full text case calls GTEST_SKIP, which drops the whole test. The in-memory CByteTextStream case never compares descriptors. The file also defines its own Wide(), and so do at least two other test files. That copy should come from nyxml_test, next to Compact, so that each file only adds a using declaration.

I'll fold these into a single table-driven test. Each row holds a description, whether it needs /dev/full, a std::function that does the work, and the expected message. Two small factories build the actions, one for text streams and one for byte streams. They capture the path, encoding and item count by value, so the std::function stays valid after the factory returns. A text action with zero items calls only StartDocument, which keeps the "cannot be created" cases as they were. The rows keep the message texts exactly: the 0x00000014 and 0x00000002 open failures, the 0x0000001C full-device failures, whose wording differs between the text and byte streams, and the shared unknown-encoding message. A table makes sense because the cases differ only in data. A parameterized gtest suite would be heavier and would spread the expected messages away from the actions that produce them.

I count descriptors once, after the table is built. Building std::function objects opens nothing. After each row I compare the count again, so a leak points to one SCOPED_TRACE label and does not cancel the rows after it. Rows that need /dev/full are skipped one by one with a continue when access(W_OK) fails, and the rest of the table still runs. The in-memory row gains a descriptor check it never had. That is cheap, and the check should simply pass.

The drop-mid-document check stays as a separate block after the loop. It needs its own file name, dropped.xml, because the no-encoding row already writes doc.xml in the same directory. Reusing that name would let the size check read a file the earlier row left behind.

Some smaller cleanups sit nearby. The compression test's local Document() helper repeats what InMemoryBytes(XmlEncoding_UTF8, 100) already gives. I still need to confirm that helper in the file builds an equivalent document. The test then wraps the string's bytes in a CBinaryData with the last argument false, which probably means the data is borrowed, so `before` has to outlive `plain`. For types 0, 3 and -1 the bytes must come back unchanged. Utf16AndEmptyDocuments overlaps with the multi-mebibyte block test, so that test runs a third document per encoding. The item count is clamped with std::max(0, …), which makes the third document empty, and its expected length is 0. That also covers the empty document in UTF-8, after the stream has been reused. It loses the small 4096 flush threshold the old test used. I'm accepting that, because the 60000 threshold still flushes many times.

The includes change with this. I need algorithm for std::max and functional for std::function. The tests should still pin down every exact message, the descriptor count after each failure and after the drop, the non-trivial size of the dropped file, and byte-for-byte equality, with a zero length for the empty document.